During a read-all in the object dictionary window, updating the progress bar still slows every SDO exchange on a fast bus. Each visible change makes the bar paint itself at once, in the middle of the batch, and that paint costs more than an exchange. The bar should keep showing progress, including the first step and where a batch ends or is cancelled. It should no longer make the batch run slower than the bus allows.

At present `start_batch` calls `setRange` and `setValue` on the progress bar directly. `batch_step` calls `setValue(batch_done_)` at most every `kProgressIntervalMs`, on the first step and at the end, and `end_batch` sets the value where the batch stopped. QProgressBar repaints itself synchronously inside `setValue` and `setRange` whenever the shown percentage changes. The throttle limits how often this happens, but each paint is still a full style draw inside the batch, between exchanges. When a transfer ends with at least `kAheadMarginMs` of the tick left, the SDO queue now puts the next request on the bus before the previous callback runs, so the window's work on a result overlaps the node's reply. A synchronous paint in that callback would still show up as time added to the batch.

I want the bar only to be marked for repaint and then painted with the rest of the window on the event loop's next pass. I'll put one helper in the class, `show_progress(value, maximum)`, that turns off the bar's updates, sets the range and value, and turns updates back on. All three call sites will use it, passing `progress_->maximum()` where only the value changes. Dropping the throttle would still queue many repaints, so I'm keeping it and updating the comment to say the cost is now a deferred paint. A test should check that the bar's value is above zero mid-batch and is correct after a cancel. The benchmark should also time the paint left after the end, so the deferred cost is counted and not hidden.